The music test, which renders data.wee's tune through DIGMID and measures its length, gaps and loudness, sets up its own private Allegro drivers: a millisecond timer, a mixer-based digital driver and a DIGMID-only MIDI list, wired in through Allegro's internal header. This duplicates the project's shared offline sound back end and measures sound on a path the rest of the project does not use. The test should render through that shared back end instead, still confirm DIGMID plays the music, and keep its measurements as they are.

Today the test builds all of its sound plumbing itself. It patches `system_none` with dummy mutex functions and its own timer, digital and MIDI driver lists. The timer driver has no interrupt hook, so Allegro keeps the timer queue and `render` drives it by calling `_handle_timer_tick(MSEC_TO_TIMER(1))` once per millisecond. The digital driver is Allegro's mixer at 44.1 kHz, 16-bit stereo, and every 10 ms `render` calls `_mix_some_samples` into a 441-frame buffer and folds each frame to the mean of its two channels. All of this needs `allegro/internal/aintern.h` and a private `DRIVER_ID`.

The project already has an offline back end with a virtual clock and a mixer of its own, so this file is a second copy of the same idea. The two can drift apart in rate, chunking or tick handling, and then the test would be judging music rendered differently from what the program produces offline. I want one clock and one mixer, and the test should be a client of them.

So I drop the driver tables and install with `SYSTEM_AUTODETECT`, `DIGI_AUTODETECT` and `MIDI_AUTODETECT`, letting the back end supply the drivers. Autodetection no longer guarantees the MIDI driver, so I assert `midi_driver->id == MIDI_DIGMID` right after `install_sound`, since the test only means something on DIGMID. `RATE` comes from the back end's `MIX_RATE` instead of a local constant, and `CHUNK_MS` and `CHUNK_FRAMES` go away because the back end owns the mixing cadence. `render` starts a recording whose callback folds each incoming stereo frame to the same mono mean as before, steps the clock with `advance_us(1000)` once per millisecond, and stops the recording at the end. I could keep calling `_mix_some_samples` myself, but that would keep the private mixer setup alive and defeat the point.

Ordering matters. Recording must begin before `start()` runs, otherwise anything the sting or the music sounds at time 0 could be mixed before anyone listens. The old code ran `start()` first, which was fine only because nothing mixed until the loop. The `midi_end` check stays at one-millisecond granularity: after each millisecond, the first time `midi_pos` goes negative records `t + 1`, as the old inner loop did. The buffer reservation still uses `ms * RATE / 1000`.

The patches path needs care. The test still sets `[sound] patches` with `set_config_string` after install, but the back end probably applies the project's pinned settings as an override config. Those settings add a second `[sound]` header for the patches path after `[graphics]`, and Allegro misses keys of the main config in any section of an override that is followed by another section. So the pinned settings need `[graphics]` first and a single `[sound]` section last, with the patches line appended directly, not under a fresh header. Otherwise DIGMID could come up without instruments and `load_midi_patches` would fail.

The existing assertions stay the guard: install succeeds, DIGMID is the MIDI driver, the patches load, and the measurements of when the last chord dies, whether every second before that has sound, and the loudness against the sting, steps and crash keep passing on the shared back end. Each render should still give `ms * RATE / 1000` mono samples, which depends on the back end delivering exactly `MIX_RATE` frames per virtual second. I still need to check that against its mixing code.